A history entry recorded through the owner history action carries only the video id, watch time, presence and mutation id. The history page has no title or other details to show for the video. Setting an entry should be able to carry those details. An entry set without them should not wipe out details the video already has.

Today SetEntry has four fields: video_id, watched_at_ms, present and mutation_id. apply() builds a HistoryEntryRecord from only the last three and puts it under the video id. So there is no way to hand the history page what it shows for a video. I'm adding an optional HistoryVideoDetails member to SetEntry. It stays out of fields(), so the existing four-field shape still reads and writes as before. serialize() then adds a "video" member only when details are present, and deserialize() picks it up if the object has one. Older serialized actions without "video" keep working.

The subtle case is an entry set without details, for example a presence toggle. A plain put would drop details written earlier. So when none are given, apply() looks up the winning record for that video id under the entries map and carries its details over. Tests should cover both cases: a round trip with and without "video", and a second set without details that keeps the first one's.